When a report re-renders and a section above the one being read gets longer (the inventory filling in, for example), the reader is thrown to a different part of the page. The place is restored as a distance from the top of the document, so any growth above it shifts what is on screen. The reader should stay where they were: the heading at the top of the view before the re-render should sit in the same spot afterwards, however much content arrived above it.

Around a re-render, the window controller takes `scrollPosition()` from the `QorvCSWebEngineView`, calls `loadHTMLString`, and hands the same `QorvCSWebView::Point` back to `scrollToPoint`. That point is probably just an x and y measured from the document's start. So when "Computer" goes from one inventory row to a hundred, the stored y lands somewhere inside the inventory rather than in "Power Sources". Offsets are only meaningful while the document above them stays the same size, and a report that fills in over time does not.

I want the saved place to name the heading at or just above the top of the view and keep the offset within it. Restoring then finds that heading in the new document and scrolls so it sits at the same offset. I am not having the controller compute a pixel delta, because it does not know what changed. Browser scroll anchoring does not help either, since every render is a fresh load.

Edge cases matter here. If no heading is above the view, or the heading no longer exists after the render, restoring should fall back to the plain y. Headings should probably be found by their position among `h1` elements, or by text, rather than trusted blindly. Whatever the controller does with `Point` still needs a look. The test pins down the behaviour: it scrolls so the second `h1` is 50 px above the viewport, re-renders with 99 more rows above it, restores, and expects that heading's top to be within 1.5 px of -50. That comparison needs `std::abs`, so the test file includes `<cmath>`.